In the Zsh completion generator, the local variable named `spec` holds only the bracketed description and the completion action. The real option spec is the whole quoted line, so the name misleads readers. It should have a more accurate name, and the generated script must not change.

In `Zsh()`, each option builds `action` from its kind: `:file:_files` for files, and a colon, the value name and then `: ` for text. It then builds a string of the description in square brackets followed by that action, and stores it in `spec`. The full zsh argument spec is larger than this. For options with a short name, it also includes the exclusion group `(-x --name)`, the brace pair of names and the `=` value marker. Calling only the description-and-action tail `spec` makes the emitting lines harder to read, because it suggests the variable is the complete spec. I'm renaming it to `described`, which says what it actually holds.

This is only a rename. Both branches pass the variable through `SingleQuoted` in the same place, and nothing else in the function changes, so the output should be byte-identical. A test should compare the full `Zsh()` output against a fixed expected script. That script should cover a short-named option with a value, a long-only option, a file option and a text option, so the quoting and the `+` and `=` markers are pinned down.